Every build writes its work-folder files (the puremake scripts and the pairpick outputs) through the ordinary storage environment, so each one is synced to disk. These files are regenerated from scratch on every build, so the syncs only slow builds down. Work-folder writes should skip that cost, and only the patch should still be synced.

Right now `Build` holds a single `storage::Env& env`, and both `MakePuretexts` and `RunChain` pass it down. `puremake::MakeScripts` receives `build.env` directly, and `RunChain` binds `storage::Env& env = build.env` before calling `pairpick::Run`. So these intermediate writes get whatever durability the main env provides, syncs included. They are paid for on every build, although a crash mid-build just means the next build makes the files again.

I'll add a `storage::ScratchEnv scratch` member to `Build`, constructed from the same `file_system`, and route those two steps through it. `RunChain` still binds a `storage::Env&`, so `ScratchEnv` presumably derives from `Env`; that needs checking in its header. I'd rather not drop sync in the base env or add a flag to every write: the patch still goes through `build.env`, and keeping two objects makes the intent plain at each call site. I also need to check that scratch reads still see scratch writes, because pairpick probably reads what puremake produced. A test should confirm that work-folder writes issue no sync while the patch write still does, and that the build output is unchanged.